When the AVR demo is programmed into the simulated remote, the user has no way to see what ended up on the chip unless the flash is dumped by hand. The dump should happen on its own every time a programming session ends. At that point the remote's flash should be written as S-records, and its fuse and lock bytes to a text file, both in the station's data folder. That way a user, or a test, can check the result of a run. If saving fails, the reason should be available rather than silently lost.

Right now the demo test builds the image and programs it through `ProgrammatoreHid` into the backend returned by `sim::hidBackendFor(st.settings)`. After that it calls `sim::saveRemote` on `remote->chip()` itself, writing to `Dati/Temp/telecomando.s19` and `Dati/Temp/fuse.txt`. So a dump exists only because the test asks for one. A real user of the simulator gets nothing. I want the simulated programmer to save by itself.

The natural moment is the end of a connection. In `serve`, command 25 sets power, and `value[3] == 0` means power goes off. When that happens and a flash path is configured, the simulator clears `m_saveError`, calls `saveRemote(m_chip, m_flashPath, m_fusesPath, &m_saveError)`, and keeps the error message. `saveRemoteTo` sets the two paths; if they are empty, nothing is saved, so simulators created elsewhere are unaffected. The paths need a base folder, which is why `hidBackendFor` now also takes `st.programFolder`. The factory probably joins the program folder with the `kSimulatedFlashFile` and `kSimulatedFusesFile` names and calls `saveRemoteTo`. I still need to check that every caller of `hidBackendFor` passes the folder, and that the constants resolve against the same root that `stazione.file` uses. I am not doing the save in the destructor, because that would be too late to report an error. I am also not making the test call it, because that would defeat the point.

The test stops including `RemoteDump.h` and calling `saveRemote`. Instead it first expects `remote->saveError()` to be empty. It then reads the flash file, rebuilds a 2048-byte image filled with 0xFF, and compares it with the expected bytes. It also reads the fuses file back exactly, including the newline after each line: FuseLow=ED, FuseHigh=DD, FuseExtended=FF, Lock=FC. That pins down the file format and also the fact that the save really happened when power went off.